When the table output path given with --table-csv is a symbolic link whose target is long (hundreds of bytes), the output does not reliably reach the real file behind the link. The whole target should be followed, the link kept, and the table written there, just as with short targets.

The existing cases cover a link to a regular file, where the link stays and real.csv gets the new table, and a dangling link, where the missing file gets created. Both use short targets. The comment I want on the new case says the target is "longer than a first reading of the link takes". So I suspect the link is read once into a fixed-size buffer. readlink truncates silently and just returns the buffer length. If so, a long target would be cut short and the write would go to a wrong, partial path, or the link might be replaced. I still need to confirm this in the output code. The fix is to read again with a larger buffer whenever the result fills the buffer, stopping only when it comes back shorter. A target whose length exactly equals the buffer must count as possibly truncated. I'm not switching to realpath because it resolves the whole chain and fails on a missing final file, which would break DanglingLinkGetsItsFile.

The new test builds a directory path of 60 repetitions of "abcd/", which is 300 bytes. It puts real.csv under that path holding "OLD" and links t.csv to it. It expects exit 0 with no message, t.csv still a link, and the far file's first line starting with "block,".